A period in a page link can only count forward, and only in days or working days: `from=…&n=…&unit=day|workday`. Users also want to count in months and years, and to count backwards from a date, for example "18 months before 31 March". Those links should be shareable and survive a reload exactly like the existing ones. The link reader has to stay strict. Unknown, misspelt, plural, empty, repeated or wrongly capitalised values are rejected. So is a direction with no period. The calendar also has to find the N-th working day before a date.

Right now a period in the page link is three parameters: `from`, `n` and `unit`. `unit` accepts only `day` or `workday`, mapping to `PeriodUnit::calendarDays` and `PeriodUnit::workdays`. A period can travel alone or after the calculation's own parameters. The reader is deliberately unforgiving: `unit=week` and `unit=Day` are refused, a zero or negative count is refused, and so is a period parameter without its day. Forward counting is implied everywhere, and nothing in the link can say "before".

I need two new units and a direction. For the units, `unit=month` and `unit=year` are the natural spellings. They follow the singular form of `day` and `workday`, so `months` should be as unreadable as `week`. For the direction, I add a fourth parameter, `dir`, with values `after` and `before`. I don't want a negative `n`. The count already rejects a sign, and "negative means backwards" would blur that rule. It would also make a negative count ambiguous with input that is simply malformed. A separate word is explicit and stays readable in a shared link.

Forward stays the default. Existing links therefore keep their meaning, and the writer leaves `dir` out for forward periods. This is why `dir=after` must read back as the same `Period` as a link with no `dir` at all. It is also why a forward years period can round-trip without the link growing. When the direction is `before`, the writer appends `&dir=before` after `unit`. Beside a calculation, I expect `rule=2&start=2026-12-13&days=45&from=2026-03-31&n=18&unit=month&dir=before`.

The edge cases are the strictness rules extended to the new parameter. All of these stay unreadable:
- an empty `dir=`
- `dir=Before`
- an unknown word like `back`
- `dir` given twice, even with the same value
- `dir` with no `from`/`n`/`unit`, just as a lone `n`/`unit` is refused today

I also want to pin down that `n=+5` and the percent-encoded `n=%2B5` are refused. Percent decoding happens before parsing, so a leading plus must not slip through as a valid count. Month and year arithmetic from the 31st or from 29 February is the period evaluator's concern. Here I only care that those days parse and round-trip, so `2026-01-31` and `2024-02-29` make good fixtures.

Outside the link code, counting working days backwards needs a calendar counterpart to `nthWorkdayAfter`. `nthWorkdayBefore` should mirror its contract: no value for days off the calendar, counts below one or the most negative count, or a count that runs past 0100-01-01. Its result should also agree with a day-by-day backward walk across the covered years. The period type needs a direction member that defaults to forward, so existing `Period{…}` constructions keep compiling. Wherever a period is evaluated or displayed probably needs a look too, so that `before` is honoured.

The tests should cover reading each new unit, reading `before`, and an explicit `after` equalling the default. They should include a combined case of calculation plus backward workday period, and the full set of rejections above. The round-trip test should fix the exact link text for a backward months period beside a calculation. It should also check that fresh forms reproduce both that period and a forward years period.